On the monthly weather display, the red "no data" label appears for real points whose yearly mean temperature lies between -1 and 1 ℃. A point with a mean of 0.4 ℃ is flagged as unregistered. The warning should appear only when a point truly has no data.

Today ShowMonthly decides LBL_ERR visibility by running TextToInt on the yearly-mean cell (kTableYearCol, row 1) and comparing the result to zero. That cell holds a decimal figure such as "   0.4". Converting it to an integer probably truncates toward zero, so any mean between -1 and 1 reads as 0 and looks the same as an absent point. An absent point's record is all zeros, so the check itself is right. It just has to compare the full value rather than its integer part.

I'll read the cell into a string once and show the label when the cell is absent (IsAbsentCell) or when TextToFloat gives exactly 0.0. Comparing the float to exactly zero is fine here, because the all-zeros record produces a literal zero. I still need to check what IsAbsentCell treats as absent. The test should write 0.4 ℃ into the yearly value of another point, check that the cell shows "   0.4", and check that LBL_ERR stays hidden. The later missing-file step then moves on to the next point number.